The raw-job sender writes the job only to standard output, and a failed send ends in a vague message that never says what went wrong. The job output should go through the driver's printer output path, so that a failure reports the printer's own error text. Stale spill state left over from an earlier capture should also not carry into the next one.

At present, sendAsCrLfLines writes each converted chunk to stdout with fwrite. sendRawJob finishes by calling fputc for the trailing newline and then fflush(stdout). When any of these fail, the function prints "the job could not be written to standard output". That message does not separate a write failure from a failure to read the spilled job back, and it hides the real cause. I plan to send every write through the printer output layer: printerWrite for the chunks and the trailing newline, and printerFlush at the end. On failure, I check printerFailed. If it is set, I report printerFailureText. Otherwise I say the job cannot be read back.

I am also flushing stderr after each error message, so the message survives an early exit. captureJob assigns spillFd without looking at what it already holds, so running a second capture would leak the earlier descriptor. To fix that, I close any open spillFd and reset it to -1 first.

Tests should pin down several cases. A printer write failure must produce the printer's failure text. A read-back failure must produce "cannot read it back". The trailing newline must still be sent. Repeated captures must not leak descriptors.